When tracks are removed from a CD image, the running target total kept for the image can drift. It is reduced by the times of the removed items, not taken from what is actually stored. After a removal, the shown total should match the image's stored time, so the displayed length stays trustworthy.

Right now removeTracks returns an optional list of the indexes of the places it removed. A place whose position no longer holds its file falls back to that file's first occurrence, and a file not on the image is skipped. RemoveTracksFromCD keeps a parallel list of item times, sums the times at those indexes and subtracts the sum from TargetCDTotal. That trusts the tree items' cached timeMs and the index bookkeeping. Meanwhile imageChanged fires inside the call, and listeners may refill the list. A fallback removal also takes out a different row than the item that was clicked, so the subtracted time can be wrong.

Instead I make removeTracks return a plain bool. The caller then reads the image's stored Time through CDImagesDb::imageByNr and assigns it to TargetCDTotal. That makes the stored total the only source, and the index list becomes pointless. The service still settles tracks only when rows were removed, and it emits imageChanged only on success with removals. The service test switches to QVERIFY, including the case where there is nothing to remove, and the store test should pin TargetCDTotal to the stored 8000 after removing track two of four.